The database connection directory is one flat folder that mixes low-level access code, schema naming and the per-area repositories. It is hard to navigate. The code should be organised into clear subgroups by role, and every consumer, including this test fixture, should keep building without change in behaviour.

This test fixture builds the chamber schema and its configuration database once, then wires the chamber, configuration and room repositories to copies of them. It pulls in their headers and DatabaseConstants.h straight from the flat DatabaseConnection folder. Those headers are being moved. The repositories go under a Repositories subfolder and the constants under Access, next to SqliteConnection and sqlhelper. Schema naming such as SchemaCatalogue and SchemaNames goes under Schema. Once the files move, the old include paths will fail to resolve, so each include in this fixture has to point at its new folder.

Only the paths change here. Nothing the fixture does with the repositories changes. Other consumers need the same treatment: the benchmark, the other test support code and the facade header. The build files probably need updating as well, and I still need to check them. No new test is needed. The existing database tests compiling and passing is the proof that nothing moved in meaning.